When a plane comes from a pipe that stays open after its last row, the joined output is not put in place until counting the lines after the last rows finishes. If that producer is waiting for the bitmap, the run stalls. The output should be put in place as soon as it is written.

Right now, after the output is written, main reports each plane's repairs. It then calls end_thread on every PlaneParseAhead, which probably waits on the parse-ahead threads that count the lines after the last rows. Only after that does it call output_file.put_in_place(). A pipe that stays open keeps its thread reading, so the bitmap never appears. A producer that waits for that bitmap before closing the pipe is then deadlocked with us.

I will call put_in_place() right after the write check and keep its result in a bool. The repair notices and end_thread run as before, and only then do I report kOutputReplaceFailed and call finish_run. That way the repairs are still told even when the replace fails. I keep the end_thread loop, because the trailing-line counts probably still feed what is reported later. A test should feed a plane through a pipe that is held open until the output file exists, and check that the join completes.